A tie the user made with Tie Notes is lost when a measure edit has to value a chord again. For example, a chord mate of the tie's later note sounds into a removed bar. The later note is discarded, and the first note is then shown cut short while it still sounds on. The user's tie should stay with its notes through such edits, and the page should match a fresh notation.

In RevalueNote, when a note has to be valued again, its chord is rebuilt from its notes. Each member's chain range is widened and passed to ClearTiesInRange with VOICE_ALL, so every chain gets unmade. That includes a tie the user made. The later note of a user's tie sounds nothing of its own, because Tie Notes gave its length to the first. Once the tie is unmade, that note goes, and the first is drawn with its own short value. I want ClearTiesInRange to take a policy that keeps every user tie, KeepsEveryUserTie(), so a note valued where it stands keeps those ties, as it already does beside an edit. Skipping the clearing entirely would be wrong: the automatic ties must still be unmade so the value pass can tie them afresh. I still need to check that ClearTiesInRange accepts this argument.

The edit checker also needs a fix. It looked for notes shown early only among sounding notes, so it misses a later tied note struck before a bar line and shown after it, with a mark on it. A test should remove bar 2 under such a chord. It should then check that the later G4 stays in the piece, the tie remains, the first G4 keeps the length it sounds, and the page matches a fresh notation.